When exporting lyrics fails, the warning only says "Can't close the file. Please correct the error and retry". It gives no file path and no cause. Users can't tell what went wrong. The warning should name the file and give the reason the write failed.

ExportLyrics calls WriteFileAtomically with nullptr for the error out-parameter. The function can report why it failed, but that reason is thrown away, so the warning is the same generic sentence for a full disk, a missing folder or a permissions problem. Elsewhere in this round, readers and players are being changed to pass the path and a concrete reason into their warnings. This dialog should do the same.

I'll pass a local QString why into WriteFileAtomically. I'll keep the existing sentence so the wording users know stays the same. After a blank line I'll add the path, shown with QDir::toNativeSeparators, then the reason. The function still returns false on failure and true on success, so callers aren't affected. I should check that WriteFileAtomically always fills why when it fails, or the message ends in an empty reason. A test should force a write failure, for example into a directory that doesn't exist, and check that the warning text contains the native path and a non-empty reason.